Many people keep a one-time code key (an otpauth:// URI) in a record's Description, but the record panel only shows it as raw text, so they still need a separate authenticator app to get the current code. In the grid the key line also sits in plain view and can be edited like any other text. The record panel should show the current code with a live seconds-left countdown and a copy button that clears the clipboard the way password copies do. A malformed key should say what is wrong, and the grid should mask the key line.

The record panel today offers the service fields, the Description memo, the strength label and the picture of a generated password, and nothing reads the Description for a key. In the table model, `flags` grants editing to any field-backed column, and the password column only while `PasswordsShown` is set. A key line in the Description is therefore shown and editable as ordinary text. The window needs a code row (label, countdown, copy button) below the picture. It stays hidden unless the current record holds a key URI. A one-second `QTimer` calls `RefreshOneTimeCode`, which is also called from `ShowRecordPanel` and `LoadRecordPanel` so the row is right the moment the panel opens or a record changes.

I keep the refresh in the window and have it return early when the panel is not visible. The timer can then run all the time without doing work while the grid is shown. Computing and copying the code go through the ledger (`CurrentOneTimeCode`, `CopyOneTimeCode`), the computing under `Guard`. That lets the copy reuse the clipboard's secret flag and its timed clear instead of a new path. Masking in the grid raises a second issue: if a masked cell stayed editable, saving it would write the asterisks back over the key. So `flags` must also refuse editing when the rows report `CellMasked`.

Tests need a wall clock they can control, so the fake platform gets `UnixTimeMs`. It starts at 1111111109000 and moves with `nowMs`, which lets a test step time by adjusting one value. The panel test uses the RFC 6238 SHA-1 seed with eight digits. At that instant it expects "0708 1804", shown in two groups, and "1 s left". One second later it expects a new step, "1405 0471" and "30 s left", and after seven more seconds "23 s left". The test calls `RefreshOneTimeCode` directly rather than waiting for the timer, so it stays deterministic. It still checks that the timer is active with a 1000 ms interval.

The copy must put the digits on the clipboard without the space, mark them as secret, and clear them once `ClipboardSeconds` have passed on the fake clock. A key with an unknown algorithm must show "------" and the error text, and disable the copy button. A record with no key must keep the row hidden.

Back in the grid, the Description cell of that record must read "********" and must not carry `Qt::ItemIsEditable`. The command-line side gets the same masking in listings and exports, and a `totp` command for the same codes. Those are checked in their own tests.